Several sources no longer match the project's formatter settings. Running the formatter over them rewraps long lines, realigns trailing comments and reorders includes, so every unrelated edit risks dragging in formatting noise and reviews get harder to read. The command-line parsing file is one of them: an out-of-order include, signatures and expressions wrapped for a narrower column limit, and one statement that overruns it. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that a later formatter run leaves them untouched.

In the command-line parsing file the code works; only its layout is out of step with the formatter. The standard headers list `<vector>` before `<utility>`, which breaks alphabetical order. `parseBounded` and `setNumber` wrap their parameter lists early, as if for a narrower limit. The `outputs` table in `checkOutputsApart` takes one line per entry, and the line that builds `what` breaks after `std::string(outputs[j].first) +`. On the other side, the `OptionId::Frames` case keeps its `if (auto error = setNumber(...)) return error;` on one line, which runs past the current limit. The cause is probably that the formatter configuration was widened or changed after this code was written, and nobody re-ran it over the whole tree.

My approach is to run the formatter and take its output unchanged rather than tidy by hand. The goal is a file that stays stable on the next run, and any hand-made choice the formatter disagrees with would come back as noise. That means accepting some results that look worse. The clearest case is the `struct stat first {}, second {};` declaration in `sameOutputFile`, which the formatter turns into an awkward form with the brace split across lines. The code suggests a cleaner alternative, declaring `first` and `second` separately. But that is a real edit to the code. It belongs with its own reasoning rather than inside a formatting-only change, so I leave it as the formatter produces it.

Everything else is whitespace and include order. The `parseBounded` and `setNumber` parameters refill up to the wider limit. The `outputs` initialiser packs its first entry onto the declaration line, with the others aligned under it. The `what` expression moves to a continuation line after the `=`. The frames case gains a line break before `return error;`. The condition and the early return keep the same meaning, and no token changes anywhere, so no option, bound or message text moves. That includes the "name the same file" and "are the same file" wording.

The same pass has to cover the neighbouring files that drifted the same way, or the tree stays inconsistent. In the options header, trailing comments on `scale`, `screenshotPath`, `gifPath` and others realign with the comments of their neighbours. The test file needs long stream chains and `ADD_FAILURE` lines rewrapped, and its multi-statement lambdas in the good-case table expanded onto separate lines. The terminal code gets its `parseCursorReport` loop header joined onto one line. The system host source gets its include block sorted and its `SdlDisplayOptions` construction and `gif_` conditional rewrapped. Other files may have drifted as well, so the formatter should run over the whole project, not just these.

The edge cases are about tokens, not behaviour. I need to make sure the formatter does not touch string literals or comments in ways that change meaning. It must not reflow the prose comments above `sameOutputFile` into something misleading. Reordering includes could in principle expose a header that relied on an earlier include. Sorting the standard headers here and the project headers in the system host file should be harmless, but it still needs a build to confirm.

No new test is needed, because behaviour does not change. The existing command-line tests and the rest of the suite should pass untouched. The reformatted test file must still compile, since its lambdas now span several lines. The check that pins this work down is a formatter dry run, which should report no differences afterwards. It is worth adding to whatever checks the project runs, so the drift does not return.